The assembler's scanning and listing passes run slower than they should. Per-character classification is a function call in the hottest loop, and line and field output goes through printf-style formatting. I want these passes faster, with byte-for-byte identical output.

Today ClassOf is declared in the header and defined out of line in the implementation file. It casts the char to unsigned, looks up CharClass for codes below 128, and returns ccOther otherwise. The scanner calls it for every character it reads, so each byte pays for a call it cannot inline. I am moving the definition into the header as an inline function placed after the CharClassKind enum, so that ccOther is already declared where the body uses it. The behaviour stays the same, including the rule that bytes 0x80 to 0xFF fall into class 13. The out-of-line definition has to be deleted, or the build hits a duplicate definition.

Alongside this, the snprintf calls in the listing and icode writers give way to hand formatting, the keyword lookup skips entries whose first character differs, and the text buffer copies runs with memchr and memcpy. Tests should pin the exact bytes of the listing and icode output and check ClassOf on high-bit characters.